A control connection always reports what it held to the program-wide memory give-back when it closes, and that give-back only trims once closed connections have held its fixed threshold. Tests cannot give a server stack its own give-back with a smaller trigger. So they must push messages of many megabytes and count trims relative to whatever shared state earlier tests left behind. The handler should accept a caller-supplied give-back, and the give-back's trigger size should be configurable.

Today the ControlProtocolHandler destructor calls MemoryGiveBack::shared().closed(_peakHeld) directly. The give-back compares its accumulated _freed against the constant threshold, both in closed() and in loop(). That ties every handler to one process-wide object and one trigger size. The give-back test has to send 17, 20 and 10 MiB messages, wait under a heavy deadline, and compare given() against a baseline it read first. I want to mirror what the handler already does for RequestBudget. It will take an optional MemoryGiveBack pointer as the last constructor parameter, defaulting to nullptr and falling back to shared(), store it in _giveBack, and report to it in the destructor. Existing callers stay unchanged.

MemoryGiveBack gains a due parameter, defaulting to threshold, kept in _due and used wherever threshold was compared. The test stack builds its own give-back before registering the protocol and passes it into each handler. It has to outlive every connection, because the destructor calls it. The test should pin down that with a 1 MiB due, one cut-short connection trims alone and two smaller ones trim together, counting from zero. It should also check that nothing is given back before the connections close.